The glTF export drops the animation read from a 3DS file's keyframer. Moving, turning and scaling nodes come out frozen in their frame-0 placement. The exported glTF should carry each node's key times and values so viewers can play the animation.

Today GltfBuilder can add vertex data and indices and materials, but there is no way to write a plain float accessor that no vertex buffer uses. An animation sampler needs exactly that: a SCALAR accessor of key times, and VEC3 or VEC4 accessors of translations, scales or quaternions. glTF requires min and max on a sampler's input accessor. So I want one general AddFloats taking the values, the element type string and the component count, plus a flag to compute bounds. Output accessors skip the bounds. It reuses AddView with no target and the existing Accessor helper, rather than special-casing times and values separately.

The element count is values.size() divided by components, so callers must pass a whole number of elements. Bounds are computed per component, starting from plus and minus infinity. Tests need to decode VEC4 accessors now, not just VEC3 and SCALAR. They should sample the exported animation at given seconds and compare the posed drawings with the library's, using a looser tolerance.